Claiming stations from the fleet table is slower than it needs to be, and that cost is paid on nearly every claim. Most claims ask for a single group, such as one port's station or two modems from a pool. Each one still costs a fresh statement preparation plus a separate transaction with its own begin and commit. Claims should be as cheap as the server allows, especially the common single-group case. Station names containing commas, quotes, braces or backslashes must still be excluded correctly. When several groups are claimed together, they must still succeed or fail as a whole.

Today `claimTransaction` hands a lambda to `run`, which probably opens the connection and wraps the work in a transaction. For each group with a positive count, it builds the UPDATE text anew. The text changes with the shape of the group: pool or port, and the number of `?` marks in `NOT IN (...)` for the excluded stations. So the statement is prepared on every claim, and no two claims with different exclude sizes even share a text. On top of that, a single-group claim pays for a BEGIN and a COMMIT it does not need, because one UPDATE is already its own transaction.

The fix starts with making the statement text fixed. The exclusions become a single bind value cast to `TEXT[]`, tested with `NOT (station = ANY (...))`. That leaves only two possible texts, by pool and by port. I can prepare each once per connection and keep them as `std::unique_ptr<QSqlQuery>` members. Whichever is missing gets prepared on first use, and a failed prepare reports its error and is not kept.

Once the server may run a generic plan, I want the outer UPDATE to find its rows by key rather than be planned as a join against the subselect. So the picked stations become `ANY (ARRAY(SELECT ...))` instead of `IN (SELECT ...)`. `FOR UPDATE SKIP LOCKED` and the `LIMIT` stay inside the subselect as before.

The array literal needs care. A plain comma join would split a station name containing a comma, and braces or quotes would break the literal entirely. I'll write a helper that wraps every element in double quotes and backslash-escapes `"` and `\`. An empty exclude list becomes `{}`, so `ANY` over it matches nothing and the `NOT` keeps every candidate.

For control flow, I collect the groups with `count >= 1` first. If none remain, I return an empty result without touching the connection. With exactly one group, I execute it bare. With several, I begin, claim each group, and commit, rolling back on any failure so no lease is left that nobody will call. The `QSqlDatabase` handle sits in its own scope so it is released before a failure path calls `close()`. Closing matters because the server may have restarted, and the next claim should connect afresh. The cached queries were prepared on that connection, so `close()` must become an override that resets both pointers before calling `SqlStore::close()`. After reading the rows, I call `finish()` so the reused query does not keep its result open. The header also needs `<QSqlQuery>`, `<memory>`, the members, the per-group method, and the override.

The test should name a pool station something like `S4, "q" {\}`, give it an early due time, and exclude it by name. One check excludes it together with S1 and expects an empty claim. Another excludes only it, alongside the port group, and expects the claim to pick the right stations without the awkward one. The roster report's station count then rises to four. The benchmark keeps the old list-style statement for comparison. Its connection name should be separate from the holder name, so the claims are made under the name the claimer later releases them by. A switch that stops after the claim figures would make the benchmark quick to rerun.